When a summons has more lines than the printed form holds, nothing currently stops it at the "Arata" step of the summons confirmation. The clerk should be warned that the form cannot take them all and asked whether to continue, so an overlong summons is never printed without notice.

Today this module has `SummonsLinesQuestion`, which builds the three-line warning text ("Pe formular incap maxim 20 linii!", the actual count, "Continuati?"). There is no single place, though, that decides whether a `SummonsDetail` may go ahead. The "Arata" flow of TSomConfirm needs that decision. I add `AcceptSummonsLines(Messages&, const SummonsDetail&)`. It accepts immediately when `detail.lines.size()` is at most `kSummonsFormLines`. Otherwise it asks the clerk a Warning-kind yes/no question titled "Somayie - Titlu" and returns the answer. The boundary matters: exactly the form limit passes silently, and one more line triggers the prompt.

Taking `Messages` by reference, rather than calling a dialog directly, keeps the logic testable with a fake. The header also needs a forward declaration of `Messages`. Tests should pin down three things. At the limit there is no prompt and the result is true. Above the limit the prompt is asked once with the title, the question text and the Warning kind. The clerk's yes or no answer is passed straight back. The caller in the "Arata" path still needs a look, to wire in this check.